The serial back-end tests against real RS-232 ports are flaky on a loaded machine. In LineFraming, bytes that arrive after the short quiet window are missed, so the case fails and those late lines are then counted in the next case instead. The tests that stop or close a channel during a blocking receive or send only sleep a fixed 50 ms before acting. If the background call has not started waiting by then, the test is not checking a real wake-up. These tests should fail only on a real fault or hang, not because the machine is slow.

Right now LineFraming collects lines with repeated ReceiveAll(100) calls until the quiet time passes, then compares the result with the case's expected lines. If the machine is busy, the port may deliver bytes after that window. The current case then falls short and fails. The lines that arrive late are read by the next case, which fails as well. One slow moment turns into a chain of wrong failures.

My fix is to add a follow-up step after the quiet-time loop. While fewer lines have arrived than the case expects, I call Receive with a long bound and append each line it returns. I stop on any result other than BACKEND_OK. For that bound I add a constant, kLateLineMs, set to 10000. It is long enough that only a real hang would reach it, but shorter than kLongReceiveMs, so a missing line still ends the case in bounded time. Because the loop stops exactly at the expected count, it cannot take lines that belong to the next case. After the last case I check that ReceiveAll(100) comes back empty. This catches a device or framing bug that produces one line too many. A per-case check would not see that, because the extra line would otherwise go unnoticed at the end.

The stop and close tests have the reverse problem. They start the background Receive or Send, sleep 50 ms, and then call the end action. On a slow machine the background thread may not have blocked yet. The test would then measure an early exit, not a wake-up from a wait. A longer sleep only shifts the odds. A better signal is whether the thread is actually sleeping. ThreadSleeps already exists in the shared test helpers and takes a thread id. So the background lambda stores gettid() in an atomic at its start, and the test polls with WaitUntil, from a shared WaitUntil.h header, until the id is set and ThreadSleeps reports that thread as sleeping. The wait is bounded by kLateLineMs. Before the id is stored, the value is zero, so the poll checks for that first.

This signal only holds because the library starts no threads of its own and nothing else holds its locks. A sleeping receiver thread therefore means it is waiting for input, not for a mutex. I state this in a comment so a later change to the library's threading gets a second look. I also move the start timestamp in StopAndClosesWakeAWaitingReceive to after the wait. The measured duration then covers only the time from the end action to the wake-up, not the setup.

I still need to check that WaitUntil.h provides kinetra::test::WaitUntil with a predicate-and-milliseconds signature, and that gettid is available where these tests build. Both changed tests should still catch a real hang through kThreadBound.